The tree-control paint highlight tests check pixels one at a time. Each case is a long run of near-identical EXPECT_EQ(canvas.At(x, y), colour) lines, each with its own short message. That makes the tests hard to read, and a failure only names one pixel, not the whole picture of the row being checked.

I want the pixel checks for each painted state grouped into a single comparison, with the explanations kept as comments. A failure should then print every sampled colour together. The same pixels and colours must still be checked, so coverage stays exactly as it is.

Today each highlight test paints a canvas and asserts colours pixel by pixel. Some checks go through Fill(canvas, row) and some through canvas.At(x, y), and many carry a streamed message such as "only the text rectangle", "no focus rectangle" or "nothing beyond the row". When one of these fails, gtest reports that single point. To see how a focus frame or a full-row fill actually came out, you have to rerun and read the failures one at a time. The repetition also hides what each test is about.

I'll give the paint test Canvas an At overload that takes an initializer list of POINTs and returns the colours in order. I'll also add a vector-of-COLORREF alias so the expected side reads cleanly. The overload is declared in the derived class, so it would hide the base two-int At. I therefore pull that one in with a using-declaration, so the existing single-point calls keep compiling. Comparing two vectors means a failure prints both sequences in full.

I considered a loop over a table of point/colour pairs, like the one in the no-focus colour-rule cases. It keeps the one-failure-per-pixel output, though, and is no shorter. Vectors give one readable diff.

The drop-highlight check and the per-case loop compare two Fill results, or a Fill and a corner pixel. For those, a std::pair of the two is enough and avoids widening the helper.

In the focus test and the wide-label test, I also want the Fill samples inside the same point list. That means writing out the point Fill reads. I believe it samples x 1 at the row's top plus 14, so row 0 becomes (1, 14) and row 16 becomes (1, 16 + 14). I need to confirm that against Fill's definition before relying on it. If it samples elsewhere, the rewritten checks would quietly test a different pixel.

The per-pixel messages cannot follow individual entries in a batched comparison. I'll fold them into a comment above each group, and keep one combined streamed message where it helps: "no focus rectangle, case" in the loop, and "filled, the focus frame at the rectangle's right edge".

Ordering is the main hazard. Each point list must line up exactly with its colour list. A transposition would either fail for no reason or, worse, pass by swapping two equal colours. So I'll go through each group against the old assertions one by one. The expected-side braced initialisers need extra parentheses, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. CTAD on std::pair should be fine for COLORREF values.

In the full-row test, the named canvases become calls to painted(...) that are indexed immediately. Each call repaints into the fixture's canvas and returns a reference to it. Reading it straight away is therefore safer than the old pattern of holding three references.

The same batching suits the images and lines paint tests, and I'll apply it there too. There, tuples gather the dispinfo fields, and the button-box sign is computed inline.

No production code changes, so the tests should pin down exactly the same pixels and colours as before. The check is that every removed assertion has a matching entry, with nothing dropped. Fill(canvas, 16) in the focus case, the disabled box pixel at (6, 5), and the untouched rows around the paint region are the ones most easily lost, so I'll make sure each is still covered.